The scheduler's queue lock in the parallel arithmetic engine (guarding level cursors, taken flags, remaining counts and the lowest-level marker) is a kernel critical section. It is held for only a few instructions, yet a worker that finds it taken can sleep in the kernel and pay a wake-up cost, which adds latency on every node hand-out and completion. Contended workers should wait briefly without sleeping, while bookkeeping stays exactly as correct.

Today CParallelArithmetic::m_lock is a CCriticalSectionHandle. Paths like calculateComplete take it through a scoped CCriticalSectionSync, decrement the level's remaining count, and release m_gate when the count reaches zero. The protected work is tiny. But when several workers finish nodes or ask for the next dirty node at the same moment, a blocked thread may be parked by the OS. For such short holds, the cost of parking and waking likely outweighs the wait itself.

I want a small lock built on std::atomic<bool>. Enter tries an acquire exchange. If that fails, it spins on relaxed loads until the flag clears, then retries the exchange. After 64 spins it calls std::this_thread::yield on each pass, so a waiter on an oversubscribed machine gives up its processor instead of burning a full timeslice. Leave is a release store. A plain std::mutex could still block in the kernel, so it doesn't fix the problem. I delete copying because the lock lives as a class member.

There is no guard object, so calculateComplete calls Enter and Leave explicitly, and Leave must come after the m_gate.Release branch. Every other place that locks m_lock, such as getNextDirtyNode and any early returns, still needs a look so that each exit leaves the lock. A test should run many threads completing nodes at once. It should check that each level's remaining count reaches zero exactly once, that the gate is released once per level, and that no node is handed out twice.